The project model owns the sidecar analysis client. Code that only wants to load, import or benchmark a project has to reach into the model to switch that client off. The model should hold the document and nothing else, with analysis living beside it. Then benchmarks and tests that just build a model measure and exercise only the import path.

Right now the import benchmark builds an AudioEngine and a ProjectModel. It then calls model->getSidecar().setScriptPath with an empty value so the background analysis stays out of the timed loop. The melody CLI tests do the same thing by pointing the script at a missing "none.py". The model itself carries a SidecarClient, and every caller that does not want analysis has to disable it by hand. The plan is to move the sidecar out of ProjectModel. The window would own it and expose it as getSidecar(). Reference import would move into its own importer that takes the model plus a client. Assistant helpers like useRealSidecar, ScriptedSidecar::attach and waitForSidecar would take a SidecarClient directly.

Once that split is done, the benchmark line that clears the script path has no target. It just goes, and the comment should say that no sample analyser sits beside the model, not that a sidecar is switched off. The measured work stays the same: decode, library entry, log line. I should check that nothing else in the benchmark file still calls getSidecar on the model. A test only needs to confirm that building a bare model starts no analysis requests.